The Load and Save panels for recorded strokes open in the working directory, which is the resource folder holding the program's data files. A clean build removes that folder, so recordings saved there get lost. Both panels should open where the program was started. The Load panel should also list recorded files first, the way Save already does.

Right now the Load button calls askPath with plain OpenFileDialog. Save calls SaveFileDialog with kRecordedFileExtension, and that overload only takes an extension. Neither can be told which folder to open in, so both fall back to the working directory. Here that is the resource folder, and recordings saved there are wiped by a clean build. The open panel also applies no filter at all. I'd rather not add a third loose parameter to each function. Instead I'll give both dialogs an overload taking a FilePanelOptions that holds a folder and an extension. The open panel then gains the extension filter, and both panels gain a starting folder. In this file a small helper, recordedFilesPanel, builds the options from qmw::startFolder() and kRecordedFileExtension, so Load and Save share one definition. Both askPath calls get lambdas, because askPath wants a plain two-argument function pointer.

This file needs to include resource_folder.h. The old const char* extension overload of SaveFileDialog goes away, so other callers and the tests have to move to brace-initialized options such as {"", ".txt"}. With open and save now overloaded, taking the address of the plain two-argument forms is ambiguous, so the tests have to cast those addresses explicitly. The panel code should give zenity the folder with a trailing slash so it knows it is a directory. An empty folder must still mean the working directory. Tests should check, for each chooser, that the folder and extension filter show up in both open and save panels.